The batch program runs inputs that no thermal spray process could produce and says nothing about them. Examples are a heat flux typed in W/m² where kW/m² is meant, which heats above the particle temperature or melts the substrate, and a room temperature given in °C. The run should still finish. It should also print one warning line per fault that names the suspect input, so users catch unit mistakes.

The batch program already reports some run warnings, such as non-finite results and singular matrices. The other files add kinds for implausible inputs. AboveParticles covers temperatures above the particle temperature. SubstrateMelts covers the substrate passing its melting point. RoomInCelsius covers a room temperature below kColdestRoom (200 K). RoomTemperatureUnused covers the one-pass model, which never cools to room temperature. These are warnings, not refusals, so the exit code stays 0. The batch test should confirm that they reach stderr with wording users can act on.

I am writing one table-driven test against the reference case. A flux of 500000 should report the particle temperature (2400 K) and the melting point. A flux of 2000 over 20 passes should report only "substrate reaches". A room temperature of 20 in the default model should give two lines: "below 200 K" and the note that the one-pass model does not use it. With --stress-model whole-deposit, the same room temperature should give only "below 200 K", because that model does use it. Counting newlines in stderr against the expected number of phrases rules out extra or duplicated warnings. This assumes each warning is one line and nothing else goes to stderr on a successful run, which I still need to confirm in the batch output path.